PadLeft and PadRight grow the string one fill copy at a time, reallocating on every step, which is wasteful for wide padding. Both should produce exactly the same results as now, including with multi-character or empty fill strings, but build the padded string in one step.

Today both functions copy the text, then prepend or append the fill inside a while loop until the size reaches width. An empty fill returns the text unchanged, which also guards against an endless loop. Each prepend can reallocate and move the whole string, so the cost grows with the number of fill copies. The loop runs zero times when the text is already at least width long. Otherwise it runs the ceiling of (width − size) / fill.size() times, and a multi-character fill can overshoot width. I can compute that count directly and call fill.repeated(count) once. I'll put the count in a small shared helper so both functions keep the same rules. QString::leftJustified and rightJustified don't fit, because they take a single QChar and this API pads with a whole string.

The edge cases need to match the loop exactly. An empty fill gives a count of zero. Text at or above width gives zero, and so does a negative width. When the count is zero I return the original text without building a new string. Callers should need no changes because the signatures stay the same. Tests should cover exact fits, overshoot with a multi-character fill, an empty fill, text longer than width, and left versus right placement.